The dialog tests drive modal dialogs through a process-wide hook that each test installs and must remember to clear in cleanup. If a case forgets, or fails before clearing it, the next case runs its dialogs through the stale answer. The browse dialog, start wizard and preferences dialog should instead run their modals through a desktop object that the caller hands them, so each test owns its own fake and nothing global is left behind. The layout checks should also only check, not write screenshot files as a side effect.

Right now the browse test builds TFormBrowse from just a parent and a path. In the mkdir case it calls SetModalHook with a lambda that casts the modal to TFormMkdir, types the name, clicks Button1 or Button2 and returns the result, and -1 for anything else. cleanup then calls SetModalHook({}) to undo it. The start wizard and preferences tests follow the same pattern. The whole modal seam is global state, so test isolation depends on every cleanup resetting it. The main window test also shows the shell-open and box hooks, clipboard reads and a bag of recorded URLs and boxes, all kept separately.

I want the dialogs to take the desktop they talk to as a constructor argument. TFormBrowse would take it first, TFormStart and the static Ask helpers of TFormStart and TFormPreferences likewise. A test then makes a test::TFakeDesktop, which cancels every dialog by default, and sets AnswerDialog when it wants to step into one. I could keep the global hook and add a scoped guard that restores it, which would fix the leak with less churn. But the main window already needs one recording object for opened URLs, boxes and dialog counts. Injecting a single desktop object covers all of that and makes the dependency visible in every signature, so I prefer it.

In this file the fake is created fresh in init next to the temp tree, and Open passes *Desktop to the dialog. The dialog is a local unique_ptr inside each case, so it is gone before the next init replaces the desktop and never outlives it. The SetModalHook reset in cleanup goes away. TFormMkdir is still built with two null arguments in the looks check, and I am leaving it that way for now. Whether the mkdir dialog itself should take a desktop still needs a look. The AnswerDialog lambda keeps returning -1 for a non-mkdir modal. The SaveScreenshot calls come out of the looks checks here and in the sibling tests. Whether screenshots should be produced anywhere else still needs a look.

The existing assertions should keep pinning the behaviour: after confirming or cancelling the mkdir prompt, the folder exists only when it was created, and DirListBrowse shows the expected directory. The preferences test can also assert that exactly one dialog went through the desktop. That shows Ask really routes its modal through the injected object and not through some leftover global.